When the check runs on a module, the placement findings point at nowhere. That covers symbols that cover one another, symbols pushed aside, and two symbols on the same spot. Their file is empty and their line is unset, so the report shows them with a blank file name and no place to jump to. Every other per-entry fault names the description file. These should do the same. They should name the module's description file and the line where that entry's section header "[n]" starts, so an author can open the file and go straight to the offending entry.

Right now checkPlacement adds findings whose element starts with "Symbol(". Each one carries an entry number but no file, and no line beyond zero. The existing test records this: its expected list has "symbol-covered E 7 ", "symbol-pushed W 5 " and "symbols-same-spot E 4 ", each with a trailing empty file. The placement code works from the symbol layout, not from the description text, so it has no file name or line to give. That is the cause. I could thread the description and module into checkPlacement. It is simpler to fix up the findings afterwards in runCheck, right after checkPlacement returns, because there the module and the description path are both at hand.

The post-pass goes over report.findings. It skips anything that already has a file, has a negative entry, or is not a Symbol( element, so other findings are left alone. For the ones that remain, it sets the file to the description. It then scans the module's INI lines from 1 to IniLineCount, looking for a trimmed line equal to "[n]", and stops at the first match because the loop condition requires line still to be 0. If no header exists, the line stays 0. That is acceptable, because the file is still named. Trimming covers headers with stray spaces or a carriage return. The pass runs over every finding, but the !f.file.isEmpty() guard means findings that already point at a file are not touched.

In the test, the expected strings now end in Tavlin.txt for the three placement kinds. Beyond the names, I want to pin the line number itself. The test opens the demo's Tavlin.txt and splits it on newlines. For every Symbol( finding, it checks that the line at f.line - 1, trimmed, is exactly "[entry]". That confirms the one-based line really lands on the section header and not merely somewhere in the file.